The path rules keep what they have read of each folder so that names can be matched in any case. When two threads, as plovenak's do, create work files and finish them into the same folder at once, the kept listing can miss names that one of them just made. Afterwards a lookup in a different case may fail to find a file that exists, or a later finish may take a name already used in another case. Every name either thread makes must stay known, so that case-blind lookups and clash checks keep working under concurrent use.

Looking up "koewav\001\z00100000.wav" on an empty folder returns -1 and leaves that folder's listing read and kept. After that, create_work_file, write_work_file and finish_work_file move files into the folder, and the kept listing presumably has to learn each new name. Later case-blind lookups and the EEXIST clash check in finish_work_file rely on that listing. If two threads add names at the same moment without coordination, one thread's insert can probably overwrite or lose the other's, or the container can be damaged while it grows. The folder then holds files the rules say are absent.

The fix belongs where the kept listings are read and updated, likely behind a lock shared by every lookup and insert. It should not be a re-read of the folder on each miss, because that would give up the point of keeping the listing and would only hide the race. That code still needs a look to find every path that touches the listing, including the lookup in file_access and the insert and clash check in finish_work_file. The clash check and the insert must happen as one step, so two threads cannot both decide a name is free.

The test runs two namers, one on the main thread and one through start_thread, covering numbers 0 to 399 and 400 to 799. Each names work files in upper case under ~work and finishes them into 001, writing the target path as the content. Any failure is counted, so the total must be zero. Then, for all 800 numbers, a lower-case, backslash lookup with an upper-cased top folder must succeed, and reading each file by its forward-slash name must return the backslash path its namer wrote. This checks that every file landed where it was meant to, not just that some name resolved.

Last, the test finishes a new work file onto a lower-case spelling of a name that was taken, "z00100777.wav". It must get -2 with errno EEXIST, which proves the kept listing knows that name in any case. It also checks that ~work is empty, so no work file was stranded. The test needs <cstring> for strlen.